Several slots on the main window and the texture-map dialog still carry names like N2Click, cb_animlistExit and b_animDeleteClick. These say which widget fires them, not what they do, so the code is hard to read and hard to search. Give each handler a name that states its action, for example renaming the chosen sequence or deleting it, without changing any behaviour.

In the sequence panel, ConnectSequencePanel wires the combo's line edit editingFinished to cb_animlistExit and the delete button to b_animDeleteClick. The first handler returns early unless the line edit is modified. If it is modified, it clears the flag, applies the new name and selects the text. The second handler checks that the chosen sequence index lies within the model's Sequences and returns if it does not. Both names describe the widget and event, not the effect. I'm renaming them RenameChosenSequence and DeleteChosenSequence, and the bodies and guards stay exactly as they are. cb_animlistChange is left alone this time.

Since this is a rename, the declarations in the MainWindow header have to change along with every connect call. The same pass covers the other handlers named after widgets or menu items: the file commands, the geoset, visibility and colour handlers, playback, lighting, the bone panel's clear-keys handler, and the texture-map dialog's field and texture-path handlers. I'm using pointer-to-member connects rather than string-based SIGNAL/SLOT, so any name I miss becomes a compile error instead of a silent runtime failure. That makes a successful build the main check. A test could still confirm that editing the sequence name renames it, that pressing the delete button removes the chosen sequence, and that an out-of-range chosen index leaves the sequences untouched.